The render tool can draw an art file to a still picture, to cells, or into a directory, but it has no way to show how the piece builds up as it plays, the way a viewer displays it line by line. Users want to record that playback as an animated GIF from the command line, one art file at a time, with the usual usage and error messages. Mixing a recording with the still outputs or with several inputs should be refused clearly, not half-done. This lets people share how a piece unfolds, not just its final frame.

Today main parses the flags into rows, ice, cells, info, an output path or directory, and a list of input paths. It then either prints the SAUCE record, dumps cells, writes one picture, or walks a directory through drawAll. drawFile opens the art, keeps facts from the reader, and calls vorlan::renderArt with the rows, the font directory and the ice flag. That call only ever produces the finished RenderedArt, so nothing in this tool can watch the drawing as it happens.

renderArt probably already takes an optional vorlan::ArtPlayback that paces the drawing and reports progress, since the viewer needs the same thing. So I give drawFile a trailing playback pointer that defaults to nullptr and pass it straight into renderArt. Existing callers like drawAll keep their behaviour unchanged without any edits. Recording lives in a separate tools/render_gif unit that owns the option parsing, the validation, and the frame loop over a GIF writer. recordGif gets a callback that runs drawFile with the playback it builds, so the GIF code does not need to know how art is opened or how the font directory is found. I considered putting the options directly into main's if-chain, but then the flag names, the usage text and the checks would sit apart from the code that uses them.

For parsing, takeGifOption runs first on each argument. If it claims the argument, a non-empty problem is returned through usageError; otherwise the loop moves on. Otherwise the argument falls through to the existing handling. The GIF help text is appended after kUsage both in usageError and for --help, so the two stay in step.

After parsing, gifOptionsProblem checks that the GIF options agree with each other. A GIF path rules out --cells, --out, --out-dir and --info, because each of those draws a different output or none. More than one input is refused, and that check runs before inPaths.front() is read. I still need to confirm that the existing "no input" check runs before this point, so front() never sees an empty vector. The exit code is whatever recordGif returns.

Tests should pin down several things. Each conflicting flag combined with the GIF option should give exit code 2 and the right message. Two inputs should be refused. --help should include the GIF usage text. A normal render without the GIF option should produce the same output as before. A small art file recorded to a GIF should give a valid animated file whose last frame matches the still render.